The set of locks held upstream (both those inherited from ancestor processes and those this process takes while judging a target's prerequisites) lives in process-wide state. Tests have to push into it and remember to clear it afterwards, or state leaks from one test into the next. Each build session should carry its own set of upstream locks, so a judging depends only on what its session holds. Tests can then set that up directly, with no global cleanup.

Today the lock registry keeps two file-scope vectors, ancestor_locks and judged_locks. load_ancestor_locks, held_upstream, job_lock, upstream_locks, push_judged_lock, pop_judged_lock and held_locks_entry all read or write those vectors, and clear_held_locks wipes them. bring_prerequisites_up_to_date pushes the reading lock before build_targets and pops it afterwards. In the NeedsRebuild cycle test, the setup pushes a judged lock into the global state, the test pops it by hand after judge returns, and clear_held_locks runs at the end. The lock_test fixture also clears it in TearDown. Forgetting any of these leaves a stale "held upstream" lock that makes a later test report a cycle.

I am moving both vectors into a value type stored on build_session as session.locks. Every registry function will take it explicitly, and clear_held_locks goes away. Passing a set explicitly is better than keeping the globals and resetting them more carefully, because ordering between tests no longer matters. judge gains a trailing held parameter that defaults to empty and is copied into session.locks before needs_rebuild. The cycle test then builds its own set in setup, captured by reference, and passes it in. Call sites elsewhere need updating too: take_target_lock, the launch-lock tests and the fixture. Whatever reads the ancestor list from the environment probably needs to fill the session's set instead, and that still needs a look. The tests should pin down that a lock in the passed set is reported as "Dependency cycle detected" and that a fresh judge with no set carries nothing over.